The code that finds a text element's ink box builds its own font from the layout's pixel size and weight instead of using the font the renderer actually draws with. If the two ever differ, for example in family, weight or hinting, the measured box drifts from the real glyphs and the readability checks judge the wrong pixels. Measurement should always use the drawing font.

Right now inkBox makes its QFontMetrics from layoutFont, passing layout.pixelSize and mapping Weight::Bold to QFont::Bold and everything else to QFont::Normal. That duplicates a decision the renderer makes on its own. Any setting it adds later, or any weight beyond bold and normal, would be missed here without notice. I'd rather expose one function next to pixelRect, fontOf(const ElementLayout &), and have both drawing and measuring call it. That is also why the comment says whoever measures a text measures it in this one. With that in place, this file no longer needs platform/Fonts.h, and the header gains a QFont include. The renderer's own drawing path still needs a look to confirm it goes through fontOf too. Otherwise the single source of truth is only half true.

While I'm here, mendTexts formats the readable colour inline as six zero-padded uppercase hex digits of the low 24 bits, then prefixes fix.from.left(4). I'll replace that with a hexColour helper. It must keep exactly that format, including leading zeros, so table entries don't change shape. Tests should pin down two things. First, the ink box of a bold element matches the bounds obtained from the drawing font. Second, a mended colour such as a dark blue still comes out with its leading zeros and in upper case.